When a download fails, the window says only "Download Aborted" and gives no reason. On a server error such as a 404, the user cannot tell what went wrong. A download that the network cuts short also leaves a partial installer on disk, where it could be mistaken for a complete one. A failed download should say why it failed and should leave no file behind.

In getbuttonClick, the HttpError catch sets infolabel to "Download Aborted" and marks the state kAborted. It removes the saved file only when the file itself reports a write error. A transfer that the network interrupts keeps its partial bytes. The test encodes this: the "Stop Download" row expects a 5000-byte file, and the 404 row expects an empty infolabel3. I want to bind the caught error and put its cause in infolabel3. For a status of 400 or above I show "The server answered <status> <reason>", and otherwise just the reason. If downloadState_ is already kAborted, the player pressed Stop and was already told, so the existing "Download Aborted" text stays. That check has to come before the state is overwritten. The file is removed on every failure, not only on write errors.

In the test I drop the partialFile column. The 404 row now expects "The server answered 404 Not Found". The stop row still expects "Download Aborted" in infolabel3. The size comparison becomes a check that savedFile() no longer exists. The other checks stay as they are: aborted state, nothing opened, no exits, and getbutton enabled again.